In the project members page, the list of selectable users shows only login names. Teachers cannot tell which pupil is which, and they cannot see who already belongs to the selected project. Each candidate should also show the person's name as "Surname, Given Name", and candidates who are already members should stand out. This must stay fast for containers holding thousands of pupils.

Right now LoadSelectableUsers lists the container's entries and fills lbAuswahl with login names only. lbAuswahlDrawItem hands every row to DrawUser unchanged, so members and non-members look alike. Reading Surname and Given Name for every entry while loading would cost one NDK read pair per pupil, which is too much for large containers. So I read the name lazily, when a row is first drawn or pointed at. I cache the result on the item under a dedicated role, PersonNameRole. An empty string means the name was read and none was found, so there is no second lookup. If GetFieldValue throws, drawing continues without the name. While listing I record the widest login text (m_loginWidth), so the names start in a column past it. PersonNameText drops the comma when either part is empty.

Member candidates are drawn in italics with a check mark and the disabled text colour, except when selected. Their hint says they are members. DrawUser gets a defaulted dimmed flag, so lbMember drawing keeps its current look. The marks go stale when membership changes, so lbAuswahl's viewport needs an update after LoadMembers and after each removal. The add path probably needs the same and still needs a look. Tests should pin PersonNameText for both, one, or no parts, and that a failed read is cached as empty.